The audio analysis and draft dialogs in both the Tk and the Qt front ends each carry their own copy of the job lifecycle: start, poll, drain messages, cancel, close, and stop on teardown. The copies have already drifted. The Qt dialogs drain messages differently from the Tk ones, and the stop-on-close rules differ. I want one shared behaviour for running, polling, cancelling and closing an audio job, used by all four dialogs. In the Tk analysis dialog, status reporting and message boxes should go through the same shared paths the rest of the shell uses.

Today the Tk analysis dialog tracks three separate pieces of state: `running_`, `closed_` and `job_`. `start()` refuses to run if a job is running or the dialog is closed. It stops the poller, builds a job from `audio_job_makers().analysis`, starts it, sets `running_`, and arms `poll_` against `weak_from_this()`. `poll()` hands `job_->poll()` to `drain_job_messages`, dispatches on the message variant, and returns `!closed_` so that a callback which closes the dialog ends the drain. `close()` sets `closed_`, stops the poller, and calls `job_->stop(shell::DIALOG_CLOSE_WAIT_SECONDS)`. The Tk draft dialog repeats all of this nearly line for line. The Qt dialogs do their own version: a raw loop over `_job->poll()` that stops the timer on any non-progress message, plus destructors that cancel a running job.

So the problem is duplication. Four dialogs each hand-roll the same state machine, and every small difference between them is a place where one dialog can behave differently from another on cancel or close. I'm pulling the lifecycle into a shared driver held as `jobs_`. Each dialog builds it in its constructor with six hooks: `poll_on`, `poll_off`, `progress`, `done`, `failed` and `cancelled`. The driver owns the job, the running flag and the closed flag. Callers ask `can_start()`, `running()`, `closed()` and `cancel()`, reach the job through `job()`, and call `start(job)`, `poll()` and `close()`. The poll hooks let Tk keep `poll_->start_for` and let Qt keep `_poll_timer`, so the driver never needs to know which toolkit it runs under. I'm choosing hooks over a base class because the Tk dialogs already inherit `DialogWidgets` and the Qt ones inherit `QDialog`. The only common thing is the job, so composition fits better. The same change-set has to cover the Tk `DraftDialog` and the Qt `AudioDialog` and `DraftDialog` as well. Their destructors become defaulted, which means the driver has to cancel a still-running job when it is destroyed.

In this file, `start()` drops its own `poll_->stop()`, the `running_` bookkeeping and the manual poll arming. The failure path no longer resets `running_`, so the driver must not mark itself running if making or starting the job throws. `cancel()` returns early when `jobs_.cancel()` reports nothing to cancel. `on_escape`, `refresh_draft_btn`, `exists` and `show_tip` read their state from the driver. `on_progress` reaches the job through `jobs_.job()` to check `cancel_requested()`, so that accessor must return the live job while progress is being delivered. I'm also dropping the local `std::clamp` on `p.fraction`. That is only correct if the driver clamps progress before calling the hook, which I still need to confirm. Otherwise an out-of-range fraction would reach the Tk progress bar unclamped.

One ordering point needs care in `close()`. The old code set `closed_` first, before hiding the tip and closing the draft child. Now the closed flag flips only inside `jobs_.close()`, which runs after those steps. I need to check that closing the draft, which probably fires our `on_close` callback, cannot re-enter `close()` or `show_tip` in a harmful way while we are between those steps. Moving `draft_` out first probably covers the draft side.

Alongside this, `status()` delegates to `shell::send_status`, which should keep the old behaviour of skipping an empty callback and swallowing its exceptions. The `tk_messageBox` calls in `apply()`, `open_draft_dialog()` and `open_audio_dialog` go through `prompter()` or `TkPrompter(tk)` with `shell::PromptKind`, so message boxes follow one path. The explicit `-parent` argument disappears, so the prompter has to pick the right parent window.

Tests for the driver itself should cover these cases:
- A second `start` while running is refused.
- Progress messages keep polling alive, and any terminal message turns polling off and clears running.
- A hook that calls `close()` stops the rest of the drain.
- `cancel()` reports false when idle.
- `close()` stops the job and makes `can_start()` false for good.
- Destroying the driver mid-run cancels the worker.
- A throwing job factory leaves it not running.